The set browser should step through the sets in name order with letter case ignored, so "apple" comes before "b" and "b" before "Zoo". The test for this cannot currently tell. Its names are "Apple", "b" and "zoo.x", and these fall in the same order whether case is ignored or plain byte order is used. A switch to case-sensitive sorting would pass unnoticed and leave users with capitalised sets jumping ahead of lower-case ones. The test should fail unless the order ignores case.

The browser test builds three sets, b.dat, Apple.DAT and zoo.x.dat, plus files that must be skipped: a hidden .dat, a .txt, a .dat.bak and a folder named folder.dat. It then expects the first title to be "Apple" and walks the steps with '<' and '>'. "Apple" starts with an upper-case letter and "zoo" with a lower-case one. That order is the same in byte order as in case-insensitive order, so the test says nothing about letter case. Its name promises "name order", and the intended meaning is case ignored.

To make the difference show, I swap the capitals: "apple.DAT" and "Zoo.x.dat". In byte order 'Z' sorts before 'a' and 'b', so a case-sensitive sort would put Zoo.x first and the first label would not be "apple". With case ignored, the order stays apple, b, Zoo.x, and the step table keeps its shape: '<' at the start leaves "apple" with its board "oo", '>' goes to b, then to Zoo.x with the two-colour preview. The sort key is the only thing I want to test, so I change only names, not counts or boards. I add a short comment at the first label check to say that case is ignored.

The preview is written under Data/zoo/p0.png, and it has to follow the rename to Data/Zoo/p0.png. On a case-sensitive file system the set probably points to its folder by the exact name, and a mismatch would lose the 0xff0000ff preview colour and break the step for an unrelated reason. The skipped files stay as they are. While I'm here, I put each step row on its own line so the table reads one step at a time.